The summary table export proposes an .xls name, yet its save dialog filters for *.txt, and a name typed without an extension is saved with ".txt". The exported workbook ends up with the wrong extension. The dialog should offer Excel files, and bare names should get ".xls".

Today each form asks the save dialog on its own. TSummaryTableForm::bt_exportClick passes the filter "*.txt" and appends ".txt" to a suffixless name, even though it proposes "unit-title.xls" and writes the file through SaveSummaryToXls. The data-export form TForm51DaoCSJ repeats the same pattern with a text filter and ".txt". The bug comes from that copied code: the filter and the fallback extension are two separate literals, and the summary form got both wrong. I want one helper in the dialogs header that takes a file kind carrying both the filter and its extension, so they cannot drift apart. The helper returns empty on a cancel or a blank name. I will define an xls kind and a text kind, switch both forms to the helper, and drop their QFileInfo includes.

Tests should pin down two things: a bare name becomes "汇总表.xls", and the dialog was shown the Excel filter. For that, RecordingDialogs needs to record filters (a fileFilters list), and Clear needs to reset it.